On boards larger than r470, where physical tiles reach 2496 and beyond, the point-to-point and multicast exchange planners can emit receiver rows whose words silently lose bits. A distant receiver's tail PIC wait can overflow its field, and a multicast source tile can exceed the XPIC control field. The planners should refuse such requests with a schedule error instead of producing wrong code.

Today point_to_point checks only the sender delay range before it builds rows, and multicast_into checks the start cycle and each receiver's receive cycle. Neither checks whether the words they encode can hold their values. The receiver tail's PIC wait is a 7-bit field. It holds phase + 51 for a long transfer and phase + 51 − count for a short one, and the phase grows with the tile number. On r470 every tile fits, but a bigger board can push the wait past 127, and the word comes out truncated. In multicast, every receiver's XPIC word carries source_physical, which has to fit XpicDelay::control. The paired receiver row needs the same source-lane check, but that lives elsewhere.

I put the phase check in one place, ordinary_receiver_tail_fits in the rows header, so the two planners share the rule that ordinary_receiver_tail encodes. I don't want two copies of the formula. Point-to-point reports "receiver phase" after the sender-delay check. Multicast reports "multicast source tile" once, before its loop, because every receiver depends on that value. Per receiver, it reports "receiver phase" after the receive-cycle check and clears plan.receivers on failure, the same way the receive-cycle error does. The tests should compute the expected error in the same order. They should also drop the guard that skipped tail-timing checks when phase + 52 exceeded 128, and assert the exact timing for every accepted receiver.